The main form's custom title bar has its own hand-rolled drag code. Other frameless windows, such as the preview window, need the same behaviour. That code should be reusable so every custom-titled window drags the same way, including on Wayland, without each one keeping its own copy.

Today TfrmMain handles the drag inside its private DragTitleBar, which eventFilter calls for events on pnlTitle, imgIcon and lbl_appname. On a left-button press it first asks the window handle for startSystemMove, which is the only option on Wayland. If that fails, it falls back to manual dragging. It sets m_Dragging, remembers m_DragOffset from the global cursor position minus frameGeometry().topLeft(), moves the window on each MouseMove, and clears the flag on release. The logic is generic, but it is tied to this one form's members, so a second frameless window would have to copy it.

I'll move that logic into a small TWindowDrag object in app/WindowDrag.h. It holds the drag flag and offset and exposes Handle(widget, event). The form then keeps one m_TitleDrag member instead of m_Dragging and m_DragOffset. I prefer this to a shared base class because it doesn't force an inheritance change on every window. Handle must keep the exact return semantics, meaning it consumes press, move and release only when it acts. A test should check that non-left presses pass through, and that a move without an earlier press is not consumed.